If Install.log in the installation folder is a named pipe, the uninstaller can hang before it shows any window. The same goes for other non-regular entries. Such entries, and folders, should be refused at once with a clear reason. A symbolic link that points to a real log file should still be read.

ReadInstallLogFile opens the log with a std::ifstream in binary mode and reads at most MaxLogBytes + 1 bytes. That bound stops a device that never ends from growing the buffer. It does not help with a FIFO that nobody writes to, because the open itself blocks until a writer shows up. A folder named Install.log also gets no distinct reason. To fix this I open with POSIX open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse anything that S_ISREG rejects. Checking with stat before the open would leave a gap between the check and the open. Calling fstat on the opened descriptor closes that gap. Plain open still follows symlinks, so a link to a real log still works.

The refusal needs its own reason. I add NotAFile to LogProblem, give it a case in DescribeProblem, and update the header comment. A failed open should still report CannotOpen, and a failed fstat also maps to CannotOpen. The read loop must retry on EINTR, stop at end of file, close the descriptor on every path, and keep the one-byte-beyond bound in case the file grows during the read. A test should check three cases: an unwritten mkfifo returns NotAFile without hanging, a directory returns NotAFile, and a symlink to a valid log reads as ok.